When the main form is made with the first-frame-first start and the window is never shown (started hidden), the opening picture is never painted. The rest of the start (sound device, game lists) then never happens. After a bounded wait, that start should go on anyway, still only once.

Today the FirstFrameFirst start hangs everything on FirstFramePainted. That signal is sent only from eventFilter, when introImage_ receives its first Paint event. The filter sets firstFramePainted_, removes itself, and queues the signal. A window the screen never paints therefore waits for ever, and the sound device and lists a game needs are never made. I want a fallback: a single-shot timer started in FormCreate, bounded by a named wait constant in the header so tests can use it. I pull the set-flag, remove-filter, queue-signal steps into one private helper. Both the paint filter and the timer call it, so the firstFramePainted_ guard keeps the signal to one send whichever fires first.

The header comment on FirstFramePainted needs to say it may come from the timeout too. Because the timer is given this as its context, its call is dropped if the form is gone first. A test should build a hidden FirstFrameFirst form and check three things: no signal within half the wait, the signal by the full wait, and exactly one send.